The exported entry points in this file do not follow the project's formatting rules. Continuation parameters sit one column off from the opening parenthesis. Some signatures break in a different place than the formatter would choose. Short lambda bodies are spread over several lines. At least one call runs past the column limit. As a result, running the formatter on this file produces a diff of its own. I want the file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The file defines the exported `Corvel_TAVLib_*` entry points. Almost every one has the same shape: a `CORVEL_TAVLIB_API` return type, the `CORVEL_TAVLIB_CALL` convention, then a body that forwards to `OnInstance` with a lambda calling into `records::`, `config::` or `corvel::swtag::`. Nothing about that logic needs to change. The problem is layout only.

Several signatures that wrap their parameters align the continuation one column to the right of the character after the opening parenthesis. This affects `Corvel_TAVLib_ReleaseRef`, `Set_Eula`, `SetCorvelId`, `SaveCorvelId` and `GetCorvelId`.

Other functions split their declaration in a way the formatter would not choose. `EnumerateKeys`, `CleanUpCachePCD`, `Set_InstallLocale`, `SetCorvelIdExtProfile` and `ReuseProxyCredentials` are written with the name and opening parenthesis on the first line and the parameters on a four-space-indented line below. For these, the formatter wants one of two layouts. Where the whole parameter list fits on one line, it breaks after `CORVEL_TAVLIB_CALL` and starts the name at column zero, as `Process_file` already does. Otherwise it keeps the name on the first line and puts one parameter per aligned line, which is what it does for `EnumerateKeys`.

The call in `Corvel_TAVLib_Remove_payload` runs past the column limit. It has the lambda inline after two explicit `uint32_t` default arguments. The `config::Process_file` call is split over two lines even though it fits on one.

I plan to run the project's formatter over the file and keep its output, rather than fix individual lines by hand. The file already mixes layouts, so picking a style by eye would just produce a third one. Taking the tool's output is the only way the next run stays a no-op. A side effect is that short lambda bodies, such as those in `SetCorvelId` and `SaveCorvelId`, collapse onto one line after `handle,` because they now fit. Longer ones, such as `ISOTaggingAtInstall`, keep their block form. That is the formatter's choice and I will accept it rather than override it locally.

One thing to watch is that only whitespace and line breaks may move. The four-argument `OnInstance` calls must keep their exact arguments: `false, false` in `GetCorvelId`, and `uint32_t{kTAVLibNoInstance}, uint32_t{kTAVLibSuccess}` in `Remove_payload` and `ISOTaggingAtInstall`. The comment above `Remove_payload` about answering 0 when out of memory must stay where it is.

The same drift exists elsewhere, so I will reformat those files in the same pass. In the public header, the `TAVLibStatus` enum comments are padded one column too far. The `ReleaseRef`, `Process_file` and `ISOTaggingAtInstall` declarations there need the same rewrap, so they match their definitions here. The records implementation and its header have over-wrapped `GetValueforKeyInSubDomain` signatures, a split `FrameLog` call, a split `ReadStoreValue` call and a split condition in `RemoveKeyInSubDomainInCache`. The `SetApplicationData` declaration is also over-wrapped. Other sources probably have similar drift and are worth a look while the formatter is at hand.

No test should change, since no behaviour changes. I expect the build to succeed and the existing tests to pass unchanged. The useful check is that running the formatter again over these files reports nothing to do. If the project runs a formatting check, it should now pass on them. I will also look over the diff of the exported signatures to confirm that every parameter name, type and calling-convention macro is untouched, because ABI compatibility of these entry points matters to callers.